Renaming a question in the tree by label edit misbehaves when the edit ends. Enter, a click on another question, or focus moving to another window should each rename once. Esc should rename nothing. Today the rename fills the tree anew while the view still holds its editor, so Qt warns and the edit can be left broken.

Right now the delegate's setModelData calls the tree's OnEndLabelEdit directly. The view calls setModelData while the editor is still open, before closeEditor. The owner's response to OnEndLabelEdit, a rename command, repopulates the tree. That takes the editor away from the view before the view can close it. Qt then warns, and the follow-up hint (Tab: edit the next item) acts on a tree that was rebuilt.

My plan is to have setModelData only record the editor, a persistent index and the text. I'll override closeEditor, and when the editor is the recorded one, close it first with NoHint. Then I look up the item again through the persistent index and call OnEndLabelEdit. Finally I apply the original hint separately with a null editor, and only if the index is still valid. Keeping the editor in a QPointer makes a stale record harmless. Esc never commits, so it just passes through. A test should cover Enter, a click elsewhere, focus going to another window, and Esc. For each, it checks the undo count, the shortcut and the item text. Turning Qt warnings into failures in the test main program catches the teardown warning.